Windows that are placed from their first show event open one title bar too high. This happens when a window is centred on its owner or put at a given frame position. The title bar can end up partly off-screen or overlapping the owner. The frame's top-left corner should land exactly where the placement code computed it, whether or not the window has been framed yet.

Both PlaceWindow and CentreOnOwner compute a frame rectangle, clamp it into the available area and then call window->move(placed.topLeft()). Qt normally treats move() as positioning the frame, and that is what the code assumes. There is one case where that assumption fails. The window already exists on the window system (WA_WState_Created) but has never been framed, which is what happens when it is placed from its first show event. Then the move lands on the client area, so the frame ends up a title bar's height too high, and the side border shifts too. HasFrame(MarginsOf(window)) already tells whether real frame margins are known, and the placement code already has the margins m it used for sizing, probably estimated ones.

I want one small helper, MoveFrameTo, used by both callers. It adds m.left() and m.top() to the target when the window is created but not yet framed, and otherwise moves as now. I prefer this to changing FitRectIntoArea or the margin calculation, because the computed rectangle is right and only the meaning of move() differs. Adding the offset in every case would be wrong: a framed window, or one not yet created, already positions its frame. A test should open a window centred from its first show and check that frameGeometry().topLeft() equals the computed spot, not the client origin.